The README and manual page for decompress-zaduride give shell and Python recipes, but several common jobs are either missing or untested. Nothing covers a row-vector 4x4 matrix as numpy prints it. Nothing covers moving HETATM ligands along with the protein, or checking a converted matrix against another program's own superposition. Nothing covers running many poses at once. The Biopython snippet is not self-contained either. These recipes belong in both documents, and each one should be run as a real shell command against the tool, so a wrong recipe cannot be published.

Today the recipe tests run each documented conversion through `shell`, which does a `cd` into the temporary directory and runs the command with `system`. They also confirm in `DocumentsGiveTheTestedConversions` that each recipe string appears whole in README.md and in the roff manual, with backslashes written as \e. The compressed-entry pipe already calls `decompress-zaduride` by name. That works only if the installed name resolves on PATH, and I don't want the test to depend on whatever is installed. So I'll have `SetUp` write a small `bin/decompress-zaduride` script that execs `tool_command()` with its arguments quoted and forwards "$@". Then `shell` puts `$PWD/bin` first on PATH. Every documented command then reaches the tool under test exactly as a user types it.

The new recipes are mostly multi-line: the check script, the pose loop, the xargs form, and the Biopython snippet once it has its import and the `sup.rotran` unpacking. The documents indent block contents, so a multi-line string will never match them verbatim. I'll split each recipe on newlines and search for each line on its own, in both README and manual, keeping the \e escaping per line. This is weaker than matching the whole block, but the fragments are specific enough that a stray match is unlikely. It also avoids changing how the documents indent code.

For the row-vector case I'll add a numpy-style printout of the transposed worked-example matrix, with the translation in the bottom row. Its awk conversion takes fields 13–15 as the translation and reads the rotation by columns. It is checked through the same recipe table as the others. I'll also rename two existing descriptions: the ChimeraX entry is only `measure rotation`, and the tab-indented one is described by its layout, since I can't vouch for which program prints it.

For ligands, the recipe sed-renames HETATM to a six-byte ATOMHT, pipes through the tool, and renames it back. The test uses a real entry from TEST_DATA_DIR under the identity matrix. The expected output is just that entry's ATOM and HETATM lines in order, which pins down that TER, CONECT and everything else are dropped. A hand-built case with the worked example's matrix shows the HETATM atom moving to the expected coordinates and keeping its name.

The check recipe compares the tool's output with a program's superposition, keyed by columns 13–27, and reports the count and largest coordinate difference. The test has to show it separates the right matrix from its transpose. I'll include a field off by 0.001 as single-precision rounding, giving 0.001 for the right matrix. The transpose should give 12.800 on the third atom. Structure 2 after TER shares atom keys, so `kTmAlignTheirs` must stop at TER, or the count would be wrong. A water that exists only in their file must not be counted, and the `k in a` guard handles that.

For many poses, the loop runs in a subshell so `exit` doesn't close an interactive shell. On failure it removes the half-written output. The xargs form runs in parallel and exits 123 when any job fails. The test places the bad pose last (z.mat, four lines, which is a reading error). It should check that a.pdb and b.pdb hold the expected text, that no z.pdb is left behind, and that the exit status is 1 for the loop and 123 for xargs.